Searching for members with a wildcard pattern such as "Ola*" has no test showing how it behaves when many members match. Such a pattern cannot be narrowed to a single member. The wanted behaviour is that the search lists only the first twelve matching names. It then tells the caller there are more members whose names match, so the console is not flooded. A regression test should guard this behaviour.

The name search walks the local user register and prints each member whose name matches the pattern. For a wildcard pattern there is no single exact name to settle on, so the only output is the list of matches. Nothing pins down how that list ends when the matches run past the limit. I want a test in the MessagePointers fixture that proves two things. It stops at twelve names, and it prints the "and more members whose names match" notice. I will probably need to include the name search header, the library binding and the user records header.

To set this up, I create empty MAIN/LOCALUSR.REG and MAIN/LOCALUSR.IDX files so the register exists. Then, inside InMain as Ann after Connect, I write fifteen LocalUsr records through node::Lib.FIOWRITELOCALUSR. Each record passes a record number of -1, which I expect means "append". The names are "Ola Member" followed by a through o, so each one is distinct and easy to find in the captured console. Fifteen is enough to go past twelve by a clear margin. NameSearch("Ola*") should return true. The test then checks each name by index: it must appear exactly when the index is below twelve. This checks both the cutoff and which twelve records are listed. It also asserts that the notice text is present. One point still needs a look: the test assumes the search lists members in the order they were written. If the index sorts by name, the letters keep that order the same anyway.